At startup, the bid document page sets the addendum choice and the two description checkboxes from the current bid. Their click handlers then store these values back as user edits, stamped and synced. The bid gets marked changed when nobody touched it. Only real user choices should be stored.

Today LineItemsSelectionClick, PutTotalsInDescClick and PutEstimateSummaryInDescClick each store their value through storeBidField with note set. The only thing stopping them is that settingControls_ is set or the database is closed. At startup the page sets these boxes from the current bid before change tracking is turned on. If settingControls_ does not cover that path, the handlers treat the startup fill as the user's edit. The bid is then noted, stamped and queued for sync. I will add one more condition: the state's TrackingOn must also be set, since tracking only starts after startup finishes. I will put the whole test into a single private predicate, userChoice(), declared in the header, so the three handlers cannot drift apart.

The early-return form in LineItemsSelectionClick stays, so IncludeUnitLengths is still enabled from the item index even when nothing is stored. A test should open with a stored bid, or with a missing one that falls back to the bid shown. It should check that the boxes reflect that bid's choices and that nothing is written back.